In the times/events dialog, the information box's text does not start at the right edge for Hebrew and other non-English layouts, even though the box itself sits on the right. Right-to-left users should see each line begin flush right. English must stay flush left.

Right now `information_` is built with Qt::AlignLeading | Qt::AlignTop, and the dialog's layout direction is passed in. Beyond the box positions, the existing test only checks that the alignment flag includes AlignLeading and that the text direction is RightToLeft. It never checks where the text actually lands. The comment I'm adding states the cause: a plain left/leading alignment is not mirrored by the text layout the way we assumed for right-to-left text, so lines can still render from the left. I could keep fiddling with the text direction, but choosing the side explicitly is more reliable. I'll pick Qt::AlignLeft when `englishLayout_` is set and Qt::AlignRight otherwise, and add Qt::AlignAbsolute so Qt does not flip that choice a second time. The `times_` box stays centred.

The test should stop inspecting the flags and measure the rendered position instead. It will call `cursorRect` on a cursor placed at the start of the document. For English text like "Year 5787", the x position should fall within the first quarter of the viewport width. For "he", "fr" and an empty code, a short Hebrew line should start past three quarters of the width. This needs a QTextCursor include.